The object under test exposes its internals too loosely. Tests swap in a fake firmware file picker by assigning straight into a reference that `firmwareFileChooser()` returns. They check the current mode by dereferencing whatever `appMode()` hands back, which is probably a pointer or a mutable handle. Any caller can overwrite these values at will, and the tests are tied to how the state is stored. The wanted outcome: the mode can be read as a plain value, the file picker can be replaced through an explicit setter, and the firmware dialogue tests keep passing unchanged in behaviour.

At present the firmware dialogue tests reach into the object `o` in two ways. They replace the file chooser by assigning a lambda to the result of `o.firmwareFileChooser()`, so that accessor has to return a mutable reference to the stored callable. They compare `*o.appMode()` with `orvane::modeHome`, so `appMode()` returns something that needs dereferencing. That is probably a pointer to the mode value, or a reference to a pointer. Either way the test surface exposes writable storage, not intent. That makes it easy for a test, or production code, to change state without the owning class knowing.

I want `appMode()` to return the mode by value and the chooser to be installed through `setFirmwareFileChooser(...)`. I prefer a setter over keeping a const getter plus some other write path, because every test here only ever writes the chooser. None of them reads it back. A setter states that directly and lets the class own its storage. Returning the mode by value removes the dereference. It also removes any chance of a null or dangling handle in the checks that run after the rack list has been cleared.

The lambdas capture by reference (`chooserStart`, `file`), so the setter must take and store a callable with the same signature as now: two `juce::String` parameters around a `juce::File`, returning a `juce::File`. Other test files and any production callers of these accessors probably need the same update, which still needs a look. The tests should keep pinning down the same behaviour: the chooser receives the expected start directory and its returned file gets flashed, and after a flash or a cancel the mode is back to home, with the timers stopped after a flash.